The web input tests split one rule across two cases: a mouse drag becoming a single clamped pen stroke, and which presses do not start a stroke at all. Both describe what a press on the canvas means, and the split, matching similar duplication elsewhere in the test suite, makes the rule harder to read as a whole. The wanted outcome is one test that states the full rule: a left-button drag on the canvas is one pen stroke clamped to the panel, and only the left button on the canvas strokes. Coverage must not shrink.

Today `MouseDragBecomesOnePenStrokeClampedToThePanel` drives a drag on a canvas shown at 640 x 480 CSS pixels. It checks that a second left-button down is accepted while the pen is already down, that a hover is ignored, and that the drained events read "down 0 0;move 319 239;move 0 239;up 319 0;", ending with `PenDown()` false. A separate test, `APressBesideTheCanvasOrWithAnotherButtonIsNotAStroke`, starts from a fresh fixture. It presses left at -1,10 beside the canvas, presses the middle button (where `Mouse` returns false, leaving it to the page), releases left, then presses on a canvas sized 0 by 0 that is not laid out yet, and expects nothing drained. Then it checks that the right button yields "hotkey 0xC3;keyup 0xC3;".

These are two halves of one rule, so I want them in one test. The fixture state at the end of the drag suits the second half. The last check has already drained the queue and shows the pen is up, so the rejection steps should see the same conditions as on a fresh fixture. I keep every assertion in its original order. The right-button comment becomes a short remark at the end of its line, and I add a matching remark for the press beside the canvas.

I could leave the tests separate, but one name that states the whole rule, "only the left button on the canvas strokes", reads better. The risk is that state leaks from the drag into the rejections. The `PenDown()` check and the drain just before them are what guard against that, and the empty drain after the rejections still confirms that none of those presses produced a stroke.